Script loops that mostly read array elements are slow. Sorting and sieving are typical: a comparison such as a[i] > a[j], a condition such as if flags[k] then, or an expression operand that is an element indexed by a plain variable or constant. Each such read currently copies the whole element Variant through the general designator path, even when the value is only looked at. These reads are wanted without the per-read copy, for one-dimensional array variables indexed by a variable or constant. Hooked variables, non-array values and computed indices must keep behaving exactly as they do now.

Today `Operand` only avoids a copy for `Var` and `Const` nodes. Everything else goes through `TsxExpression::Eval`, and a `Designator` node there calls `n.Dsg->GetValue()`, which returns a `Variant` by value. `LeftOperand` has the same limit: it returns the left variable in place only when the right side is a variable or constant. `EvalCondition` has no `Designator` case at all, so `if a[i]` falls to the general path. In a sorting inner loop the element reads far outnumber the writes, and every read pays for a Variant copy plus the dispatch through `GetValue`.

My plan is a small helper, `ElementInPlace`, that returns a pointer to the element where it lies, or nullptr. It accepts only `VariantIndex` or `ArrayElement` designators. It delegates the real check to `TsxDesignator::DirectElement`, which requires exactly one argument, no `OnGetVarValue` hook, a value that `IsArray()`, and an index that is a single operand. With that it can hand back `&VarArrayElementRef(holder->Value, index)`. I use it in `Operand`, in `LeftOperand`, in the `Designator` case of `Eval`, and in `EvalCondition`. I could instead have made `GetValue` itself cheaper. But it must return by value for its other callers, so only the expression evaluator, which can work with references, gains.

The reference's lifetime is the delicate part. `VarArrayElementRef` holds only until the array next changes. For that reason, `LeftOperand` takes the in-place path only when the right operand is itself a `Var` or `Const`. Evaluating a right side that could call a routine might resize or write the array and leave the left reference dangling. `Operand` is used for the right side, or once the left is already settled, so the same reasoning applies there. Bad indices must still raise the way `VarArrayGet` does, since `VarArrayElementRef` reuses `Offset`.

`DirectElement` needs `SingleOperand`, which lives in the expression class. I move it inline into the header and drop its out-of-line definition here. Tests should cover several things. Comparisons of elements in both operand positions should give the same results as before. Conditions on boolean elements need checking too. Out-of-range indices should still raise. A hooked array variable or a non-array Variant must still take the general path. A left element compared with a right routine call that changes the array must still see the value as it was before the change.